Large HTML pages are parsed and converted in a single pass, so memory grows with the whole page. Conversion should go a piece at a time, releasing parts already walked, and it must produce exactly the same Markdown as converting the page whole. The real-page corpus tests need to check this.

The converter is gaining a path that feeds the parser in chunks and frees subtrees once the walk has passed them. It relies on the open-element set and on a set of nodes the parser still refers to. The risk is that a chunk boundary lands inside markup whose meaning later input can change, or that a node gets freed while the parser still refers to it. Either would alter or corrupt the output. The hostile cases and the fuzzer already compare pieced output against whole output. The corpus test over the Debian pages does not, and real documentation pages have a wider mix of markup than the built cases.

I'll add a corpus test that runs every page under the python3.11 html docs through HtmlToMarkdownInPieces twice. The piece size 0 run is the whole-page baseline and the 4096 run is small enough that boundaries fall inside tables, code blocks and lists. The test asserts that both runs return values and that the texts are equal, reporting the path on failure. It also requires more than 100 pages, so a missing python3.11-doc package fails loudly instead of passing with nothing checked.